tarnserver has no way to report its version: `--version` is rejected as an unknown option. `--help` prints usage to stderr even though it succeeds, so it can't be piped or paged easily. Passing a value to either option gives a misleading "unknown option" message. `--version` should print the version to stdout and exit 0, help should go to stdout, and giving either option a value should get a clear error.

Today `parseServerOptions` knows only `--seedlink` and `--help` as long options, so `--version` lands in the default branch. That branch reports "unknown option " plus the word when `optopt` is 0. Otherwise it reports "unknown option -" plus `optopt`. When `--help=x` is given, getopt_long likely sets `optopt` to the option's value, 'h', so the user is told about an unknown "-h", which is wrong. `main` treats a false return with an empty `err` as help and writes usage to stderr with status 0. I'll add a no-argument `--version` entry and a `showVersion` field in `ServerOptions`. The parser sets the field and returns false with `err` empty, as `-h` already does. That keeps the parser free of output, and `main` decides what to print. It prints "tarnserver (tarn2tarn_pre)" and `TARN2TARN_VERSION` on stdout. I still need to check that the build defines that macro. `main` also moves usage to stdout on help, and keeps the error plus usage on stderr with status 2. The header comment on `parseServerOptions` must describe the new contract.

In the default branch I'll take the word as `argv[optind - 1]`. If it starts with `--help=` or `--version=`, the error is "option --help takes no value" or "option --version takes no value", using the part before '='. The prefix check guarantees the '=' is there. Tests should pin down several cases. `--version` should print to stdout and exit 0, and `--help` should go to stdout and exit 0. `--version=1` should get the takes-no-value error with status 2. `--bogus` should still say "unknown option --bogus", and an unknown short flag should still name it with a single dash.